Keyboard use of the Qt panel windows is unreliable. Tab walks the controls in whatever order the widgets happen to be created, not the order they sit on the panel. It also stops on controls that lie outside the panel's visible area, such as buttons below the bottom edge, and on display-only indicators, so Space can fire a button the operator cannot see. Tab should follow reading order over only the visible, operable controls, and the order should stay right when controls move or change role. A window also should not open partly off-screen. The main panel needs room for a status line under its controls.

Today the constructor of PanelWindow builds a view per control and calls syncControl for each, then syncPanel. Nothing ever sets focus policies or tab order, so Qt's default chain is the widget creation order. syncPanel sizes the window to the panel plus the menu bar, and it moves the window to p.left, p.top exactly. Nothing keeps that rectangle inside a screen, and nothing accounts for the title bar or borders.

For the Tab order I need every widget of a control that can hold the keyboard, not just focusTarget. A slide has both its slider and its readout. So I give ControlView a virtual keyboardWidgets, which defaults to focusTarget, and the slide overrides it to return both. In a new arrangeKeyboard I walk views_ and first remember each widget's own focus policy in a dynamic property, so that repeated passes can restore it. The rules are then simple. A widget whose geometry does not fit in the panel rectangle gets NoFocus. An indicator keeps its policy minus TabFocus, so it can still be clicked to copy its text. Every other widget keeps its own policy. The widgets that still accept Tab are sorted and chained with setTabOrder. Storing the original policy on the widget is simpler than keeping a second map, and it survives being lowered and raised again.

Reading order is where the subtlety lies. Sorting by y and then x breaks when controls in one visual row differ by a few pixels in top. So I sort by y, take the topmost unplaced widget as an anchor, and treat every following widget whose vertical centre falls within the anchor's top and bottom as the same row. I then stable-sort that row by x. This relies on the run being contiguous after the y sort. Any widget whose top is inside the anchor band comes before those that start below it, which is good enough for panel layouts.

Re-arranging has to happen whenever its inputs change. I keep a per-control tuple in layout_: operable (that is, !indicator), position, size, and the readout's left and width. syncControl rebuilds the order only when that tuple differs and the window is already built. A built_ flag avoids doing this once per control during construction; the constructor calls it once at the end instead. syncPanel also redoes it when the panel's size changes, since what counts as visible depends on p.width and p.height.

For placement, placeOnScreen picks the screen under the requested rectangle's centre, then the one under its corner, then the primary screen. It shrinks the available geometry by the frame margins and clamps the position. A window larger than the area keeps its top-left corner reachable. The frame is only known after show, so syncPanel places the window once before show and again right after. For the status line, setStatusLine parents and shows a widget below the content, and statusHeight goes into the fixed size. The frontend decides which panel gets it.

Tests should start a shown panel on its first stop and drive Tab round until it returns. They should assert the exact sequence, including slide readouts. They should check that Space never hits buttons below the visible area, and that a dimmed slide joins the round once undimmed while hidden buttons never do. On a dense panel, the first row should read left to right and display entries should be passed over.